The instance server accepts at most a fixed number of connections at once and closes any connection beyond that immediately. A handful of clients that connect and then send nothing can fill every slot until their idle timeout expires. During that time, a genuine second launch trying to hand its command line to the running window is refused. Stalled or silent clients should never be able to lock out a new, well-behaved one. When the server is full, a newcomer should still get through. It should be refused only when every open connection is already delivering real work.

Today `AcceptPending` closes a freshly accepted fd as soon as `m_connections.size() >= kMaxConnections`, the same way it closes other users' connections. Each `Connection` records only `openedMs`, `handling` and its buffer. Stalled clients leave only through `ExpireIdle` after `kIdleTimeoutMs`, so once the table fills with connections that never send a frame, everyone else is shut out. I will keep the cap and change what happens at it. The newcomer takes the place of the oldest connection whose frame is not yet with the handler. Only when every connection is `handling` is the newcomer closed. Connections that are handling must not be evicted, because their frame is already being acted on.

To find "oldest" I will not use `openedMs`. Several accepts in one call share the same `nowMs`, so those times tie. A per-connection `serial` taken from `m_nextSerial` gives a strict accept order. `DropOldestWaiting` scans the map, drops the lowest-serial non-handling fd and returns it, or returns -1. The awkward part is the caller. The evicted fd may already be watched, so `AcceptPending` needs a `dropped` out-parameter. The caller must stop watching those fds before watching the new ones, because the kernel may hand a new connection the same fd number. If the evicted fd was accepted earlier in the same call, the caller never saw it. It should be removed from `accepted` and not reported as dropped. `CommandServer::OnAcceptable` then unwatches the dropped fds first. Any other callers of `AcceptPending` probably need the same update.

A test should fill the server with silent connections and show that one more connection still delivers a frame. It should also check that the fds reported as dropped are exactly the oldest waiting ones, and that a server whose connections are all handling still closes the newcomer.